When the user switches array kind, a row that shares its label with a row just shown, such as "Concentration Ratio" between one-axis and two-axis, does not keep the value the user entered. Going back to a kind does not return what the user had in it either. Both should happen while the case is open, so edits aren't silently lost.

Today changeArrayKind takes only the case: a row keeps its stored value only where it has the same meaning as the row that held the place before, and otherwise it starts from the kind's built-in value. So a slope the user typed is gone after a round trip through two-axis. Something has to remember the rows of each kind the user leaves, per system slice. That memory belongs to the open case, not to the stored file, so CaseDocument owns an ArrayRowMemory. allOrNothing restores it on failure, and open and replace clear it.

changeArrayKind gains a memory parameter. The order is: keep the value of the row of the same label just shown, else take what was remembered, else use the kind's own value. I am not putting the memory into CaseData, because it should not be saved. The shipped-defaults tests call changeArrayKind directly, so they now pass a fresh memory, as a case just opened would have. Tests should pin down label carry-over, restore after a round trip, and fallback to defaults, under every system kind and in both unit systems.